Grid writes made through an ODBC connection behave differently from the same writes over a native client, and the write tests do not cover ODBC. Through the MariaDB ODBC driver, an update that gives a row its own unchanged values is refused as if the row were gone. A user's own open transaction is not detected, so grid writes happen outside it. BIT and YEAR columns read back wrong, so they cannot be typed back unchanged. A SQLite ODBC source is not detected either. Grid editing through ODBC should match the native connections, and tests should prove it.

The write tests run one fixture per server stack: SQLite, PostgreSQL, MariaDB, Firebird and OdbcMariaDB. The ODBC stack only takes part in the typed-text suite. LockWaitCommit runs only on postgres and mariadb, and UserTransaction runs on sqlite, postgres and mariadb. Nothing checks that an ODBC connection refuses a row that changed while it waited, keeps a grid write inside the user's transaction, or round-trips MariaDB's odd types. The resolver has the same gaps. With a native MySQL client, `mysqlRowsMatched` corrects an UPDATE's affected count when a row was given its own values. Through ODBC that answer is not available, and the driver reports rows changed, not rows found, so affected becomes 0 and the row is refused. `inUserTransaction` asks the native handles and has nothing to go on for ODBC.

For the affected count I could ask users to set the DSN option for found rows, but I can't rely on that being set. So when an ODBC-to-MySQL UPDATE reports 0, I recount with the same WHERE and a trailing FOR UPDATE. A locking read sees the latest committed rows, not the transaction's snapshot. A row that only rewrote its own values still matches. One deleted or changed meanwhile does not, and that keeps the LockWaitCommit behaviour. `countRows` takes an optional lock suffix for this. For transactions, MariaDB through ODBC answers SELECT @@in_transaction. SQLite through ODBC keeps no state I can query. But SQLite refuses a nested BEGIN, so a BEGIN that fails means a transaction is already open. A BEGIN that succeeds takes no lock and I roll it back at once. If that rollback fails, I throw rather than leave a stray transaction behind. Detecting SQLite needs SQL_DBMS_NAME from the connection handle, which is what `isOdbcToSqlite` does.

On reading, the MariaDB ODBC driver reports BIT as SQL_BIT and returns its value as raw bytes, and it reports YEAR as SQL_SMALLINT, so year 0000 reads as the number 0. When the DBMS name says MariaDB or MySQL, I override these by type name. BIT becomes a LongLong read as bytes, most significant first, and becomes unsigned above the int64 maximum. A value longer than 8 bytes falls back to hex text. YEAR becomes text so that 0000 survives.

The tests need new stacks. OdbcPostgreSQL uses ODBC_PG_DSN with the PG user and password. OdbcSQLite builds a DRIVER=...;Database=... string from ODBC_SQLITE_DRIVER and the fixture's file. Both go through `serverRows`: the PostgreSQL variant uses the psql-style client rows, and the SQLite variant uses sqlite3 on the same file. The UserTransaction test must open with "start transaction" for OdbcMariaDB as well as MariaDB. LockWaitCommit gains odbcMariadb, and UserTransaction gains odbcMariadb and odbcSqlite. OdbcPostgreSQL is defined but not placed in any suite yet. That probably still needs a look, since its DSN may not be available everywhere.

A new ShownValues suite, run on mariadb and odbcMariadb, should pin down the exact text the grid shows. BIT shows as "1", a YEAR of 0 as "0000", and the date and datetime in ISO form. Typing each shown value back and posting should give no error and leave the rows unchanged, as read with b+0. That exercises the zero-affected recount path, because the values do not change. Then new values are posted, including year "0000" on the second row. The final read must match the typed text exactly.

Edge cases: a BIT wider than 8 bytes can't happen in MariaDB, but the hex fallback covers it. The FOR UPDATE recount only runs when affected is 0, so normal updates cost nothing extra.